Keyboard focus is hard or impossible to see on many of our custom controls. Toggle switches draw a faint one-pixel outline that disappears into an accent-coloured track. Style-sheet and auto-raised buttons show no focus frame at all, and some painted buttons draw none. Keyboard users need one clear, consistent focus ring across the app.

Today every painted control draws its own focus cue or none. ToggleSwitch uses a 1-point accent pen on the widget rect, right where the checked track is also accent, so the cue merges into the fill. Buttons styled by sheet lose the style's focus frame, and auto-raised tool buttons only show a frame under the pointer. I want the ring drawn in one place in the theme namespace, next to paintCard. One painter helper draws a 2-point antialiased accent rounded rect on an outline the caller chooses, with a caller radius. A companion returns a ":focus" style-sheet rule for a selector, giving a 2px solid accent border and a radius. This avoids patching each widget's pen by hand and keeps the colour and width the same everywhere.

Each caller has to be updated. The toggle insets its track and draws the ring focusRingGap outside it. The close-cross and menu-bar buttons call the painter helper, and the tool and push buttons append or set the rule. One catch: the style-sheet rule has no palette, so it takes the accent from the default colour lookup. That is probably fine, but it should be checked. A test should check the generated rule string for a given selector and radius, and that the toggle's ring does not touch its track.